The app's house colours are hardcoded at each use. The cream background, the brown text, the dark gold live-message text and the picker bar tint are each repeated across screens as raw values. Changing or checking a shade means hunting down every copy, and the copies can drift apart. Each colour should be defined once and shared by every screen.

The live message label sets its WindowText to QColor(83, 55, 11). The "save again" button title in the live video controller uses the same literal. Cream 0xF6EBDD and brown 0x3B2A20 appear as anonymous-namespace constants in the home and infos controllers and as inline constants in PaintSupport, and cream also appears as literals in the face chooser and choose-pic screens. The image picker passes a float RGB tint directly. I'm centralising all of these in a shared palette header in core/screens with accessors such as liveText, cream, brown and barTint, and switching every caller over.

PaintSupport's kCream and kBrown stay, now initialised from the palette, so existing users of those names are unaffected. One catch is that these are namespace-scope inline consts built from function calls, so the accessors need to be constexpr or otherwise safe to call during static initialisation. ScreenStyle's message label now takes brown from the palette instead of textColor(), so I need to confirm the two values match. A test should check that each accessor returns the exact old values, including 83, 55, 11 for liveText.